The phone link can only keep track of one pairing request at a time. While the user is being asked about one phone, any other phone that asks to pair has nowhere to wait. On a busy network several phones can ask at once, and each should get its turn instead of being lost. After the user answers, or if a waiting phone drops its connection, the next phone in line should be asked straight away. The settings page should also be able to tell a code that was wrong apart from one that was only held back during a pause.

Today the header keeps a single pending pairing: a flag `m_awaitingAnswer`, one `QPointer<PhoneConnection> m_pairing`, one `m_pairingDevice` and one `m_pairingPeer`, plus `m_pairingTimer`. `answerPairing` and `closePairing` are built around that one slot, and `closePairing` takes `PairingGuard::Answer`. With one slot there is no way to remember a second phone's request while the prompt is up, so how a second request is handled today needs a look in the source file. `codeAccepted` returns only a bool, so a right code that arrives during a pause looks the same as a wrong one.

I'll move the ordering into `PairingQueue`, which is a separate unit, so its turns and answers can be tested without sockets. `closePairing` will then take `PairingQueue::Answer`. The link keeps `m_asking`, a `QHash` keyed by peer that holds each waiting request's connection and device name. Keying by peer means the same address asking twice does not open two prompts. `askUser(peer)` opens the prompt for whichever peer the queue has reached. `m_pairingTimer` now runs only while the user is actually being asked, not while a phone is waiting in line. `answerPairing` moves on to the next peer at once, and the comment on it should say so.

The awkward cases are connections that close. A waiting phone's connection can close before its turn comes, and the phone being asked about can disconnect while the prompt is open. `pairingLeft(peer, connection)` covers both. It passes the connection as well as the peer so that it can check the closing connection is the one stored for that peer, because a newer connection from the same address could have replaced it. Once that entry is gone, the prompt should move on. A refusal still has to keep that peer from asking again for a while.

`codeAccepted` becomes `checkCode`, which returns the guard's `Verdict`, so held-back codes can be counted and shown separately. In the accompanying tests, the queue should be pinned down for: strict order, one prompt at a time, the next phone asked after an answer or a timeout, a duplicate peer not queued twice, and a departed peer skipped.